Writing an output by way of a temporary file still has gaps. Another run's cleanup sweep can delete a temporary file that a live process has just created. Two destinations with long names that begin alike can be mistaken for each other's temporaries. While a replacement is being written, its permissions differ from the destination's. When it is committed, the replaced file's ACL, extended attributes and group can be lost. A run started with a signal ignored (for example SIGHUP under nohup) still dies on it. I want replacements that keep the old file's metadata, and cleanup that never touches a file a running process holds.

Today `AtomicFile::open` creates the temporary file under its final temporary name with 0666 less the umask, and only afterwards takes an advisory flock on it. `removeStaleTemporaries` treats any temporary whose lock it can take as left behind by a killed run. That leaves a window between creation and locking: a concurrent sweep can see the new file unlocked and delete it. The fix I want is to create the file unnamed with O_TMPFILE, lock it, and only then give it a name by linking through /proc/self/fd. A file made this way is never visible unlocked. The existing lock-then-sweep test stays exactly as it is; it just becomes true.

Not every file system makes unnamed files. So I need a probe: /proc/self/fd must exist, and an O_TMPFILE open in the directory must succeed. I treat EOPNOTSUPP, EISDIR and EINVAL as meaning "no unnamed files here". On such a file system the old named create remains, along with its window. There the sweep also has to require that the file has not changed for a while (`kStaleAfter`, ten seconds) before calling it stale. The sweep should also skip anything that is not a regular file. I considered closing the window another way, such as creating under a lock directory, but that needs cooperation from every process and adds files of its own. O_TMPFILE removes the window where the kernel allows it.

Keys have their own problem. `temporaryKey` currently returns a view truncated to leave room for the marker and suffix. Two destinations sharing their first 200 bytes therefore share a key, and a sweep for one may take the other's temporaries. For names too long to fit whole, the key becomes the leading bytes plus a hash of the full name. The hash has to be stable across machines and runs, because a later run must recognise what an earlier one left; FNV-1a is enough. Since the key is now built rather than sliced, it returns a `std::string`, and `removeStaleTemporaries` takes an `unordered_set<std::string>`.

Metadata: `Replaced` only carries mode, owner and group. I am replacing it with the resolved path of the file being replaced and the full `struct stat` taken when the run began, probably gathered when the destination is first examined. `open` needs to know about it so that a replacement starts out readable by its owner alone. A new file still gets what creat() gives it. At commit, `keepMetadata` sets the group where the user may, the owner only as root, then the permissions and ACL (never granting more access than the old file did), and the extended attributes; that pulls in libacl and libattr. Following links matters here, because a symlinked destination should keep the target's metadata, not the link's.

For signals, `removeTemporariesOnInterrupt` has to check each signal's disposition at start-up. A signal that was already ignored stays ignored rather than being taken over. The interrupt thread also has to see every temporary, so registering a path and linking the file to that name should happen under the registry mutex.

Tests should pin down several things. Two long names with a common 200-byte prefix must get distinct keys, and the same name must always get the same key. A replacement must be 0600 while being written and carry the old mode, ACL and user xattrs afterwards. A sweep must leave a locked temporary alone, and on the fallback path must also leave an unlocked but recently modified one. A run started with SIGHUP ignored must survive SIGHUP.